The converter's output does not respect the write size that its streams are set up with. It always gathers output into blocks of a fixed 64 KiB. A converted link is appended before the size is checked, so a block can grow past that limit before it is handed on. A flush with nothing pending still calls the writer with an empty piece.

Output should be gathered in blocks no larger than the streams' write size, with each block handed on before it would outgrow that size. Nothing empty should ever be written. The bytes written must stay exactly the same.

Today `Output` keeps a `std::string pending_` and compares against a constant `BlockSize` of 1 << 16. `Write` flushes when the pending text plus the new text would pass that constant, and sends oversized text straight through. `WriteConverted`, however, calls `AppendConvertedLink` into `pending_` first and only then checks whether the result went over. A block can therefore exceed the limit by up to one link. The constant also ignores `streams.writeSize` entirely. `HandOnPending` calls `write_` even when `pending_` is empty, so a final `Flush` can produce a zero-length write.

I want the block's size to come from the streams, clamped to at least 1 so that a zero size cannot break the arithmetic. The block should be a fixed buffer allocated once with `make_unique_for_overwrite`, with a `used_` count. Every write must know its size before it lands in the buffer. For plain text that is simply `text.size()`. For a link I need an upper bound before converting, so I rely on `ConvertedLinkBound` and `WriteConvertedLink` in the link conversion code, which write the result in place.

I could keep the string and reserve it, but I would still need the bound to decide whether to flush. Writing directly into the buffer also avoids growing a string and copying again. `HandOnPending` should return early when `used_` is zero.

The edge cases are these. If a link's bound does not fit in the free space, I flush first. If the bound exceeds the whole block, I fall back to `ConvertLink` and route the result through `Write`, which either copies it (if its real size fits) or hands it on directly. Because the bound is pessimistic, a block may be handed on a little earlier than strictly needed, which costs nothing in correctness. On failure `WriteConvertedLink` writes nothing and returns `out`, so `used_` stays put. That matches the old append-nothing behaviour. `RunLinkconv` must pass the write size into the constructor.

Tests should check four things:
- No write handed on is empty or larger than the configured size, including a size of 1 and a size of 0.
- The concatenated output is byte-for-byte what it was before.
- A link whose bound exceeds the block still comes out intact.
- `WriteConvertedLink` never writes past `ConvertedLinkBound`, which guard bytes after the bound can catch.